Song text such as titles and messages is printed to the terminal after a plain Latin-1 to UTF-8 conversion. A song containing escape sequences, carriage returns or newlines can therefore drive the terminal or break messages across lines. Terminal output should show those bytes visibly instead and keep each message on one line.

Today Latin1ToUtf8 maps every byte straight through. ASCII stays as it is, and bytes from 0x80 up become two-byte UTF-8 sequences. That is right for files and Qt strings, but when the result goes to a terminal, an ESC, BEL, CR or LF taken from song data reaches the terminal untouched. So do C1 codes from 0x80 to 0x9F, which some terminals honour, for example 0x9B as CSI. I'm leaving Latin1ToUtf8 alone because its other callers want exact text. Instead I'm adding a separate terminal variant. It writes bytes below 0x20 other than tab, plus 0x7F and 0x80 to 0x9F, as \xHH with uppercase hex, and it keeps the normal two-byte encoding from 0xA0 upward.

The tests should pin down an OSC and CSI sequence, CR/LF being escaped while tab passes through, NUL, the edges 0x7F, 0x80, 0x9F and 0xA0, and that a literal backslash-x in the input stays unchanged. The call sites that print song text to the terminal probably still need to be switched over to the new function.